A receive or send that is killed midway leaves its synchronisation lock behind. Every later run on that workstation is then refused as if another station were synchronising, until someone runs `vantor unlock`. The next run should instead remove a lock that its own workstation left behind, say so in its logs, and carry on. It must never take a job that is still running for a left-over lock. A refused synchronisation should exit with a distinct "nothing done" status rather than 0. SIGTERM and SIGHUP should stop a receive the way Ctrl+C does. Ctrl+C during a wait for a database held by another program should end the run at once, not after the wait times out.

Today a killed receive or send leaves its row in kd_blokada (726/11 for receive, 726/12 for send). The next run treats that row like any foreign lock. It prints "Aktualnie trwa synchronizacja z serwisem aukcyjnym na innej stacji roboczej.", exits 0 and does nothing until `unlock` is run. The test helper ExpectRefusedUntilUnlocked encodes exactly that. For someone running these commands from a scheduler or service, it means manual cleanup after every crash, and the 0 status hides that nothing happened.

I want the next run to recognise a lock left behind by its own workstation, remove it, and run its job. Its jobs should end with the left-over-lock warning so the removal is visible. The hard part is the edge case. A second receive on the same workstation while the first is still running must not steal that lock. So the decision cannot rest on the workstation name alone: it has to know whether the holder is still alive. How it tells that still needs a careful look in the locking code. The Workstations test should cover both cases: KASA2 and KASA1 are both refused while KASA1's receive is held, neither output carries the removal message, and the lock stays KASA1's.

A refusal should exit 3 ("nothing done"), and 1 when something actually failed. That changes every test that expected 0 on a refused run, including TwoSendsAtOnceNeverSendARecordTwice. It also changes the zone sync case, which currently surfaces as error 0x80040F19. That case should give the proper "na innej stacji roboczej" text and exit 3. A round has to go on with its other steps after a refusal. With `--host 127.0.0.1:1` the seller-zone step fails when it is not refused first. So a round blocked on lock 1 exits 3, and a round blocked on lock 11 exits 1.

Signals come next. Ctrl+C already ends a receive at its next check: its logs end as interrupted, its lock is released and it exits 1. SIGTERM and SIGHUP should follow the same path, so a service stop or a closed terminal leaves no open jl_End and no lock. The harder case is Ctrl+C while the receive waits for a database another program holds. The wait must break off at once, and the output must report the interruption rather than "Timeout expired". In that state the lock cannot be released, because the database is held. The next receive must then clear it as a left-over, which the new removal covers.

For the tests, the FIFO pause code in the workstation test should move into a shared helper in the fixture, so the signal tests can hold a receive after its third record too. The helper writes the pause knobs into the site file, waits up to a minute for the held signal, and releases the receive. The killed-receive test should check three things: the lock is present after the kill, the rerun prints the removal line, and the rerun's jl_Count for subtype 4 is 2. The killed-send test checks the same for subtype 1. The killed-receive test should end with kd_blokada empty and the received rows at 6, 5, 3, 3, 4, 3; the killed-send test should end with nothing left in vw_AuctionsPrepared or vw_CommentsPrepared.

The Ctrl+C test needs a process that holds the database and a way to know the receive is really waiting on it before the signal goes in. It bounds the elapsed time below 10 s, one wait's time-out. That is a bound, not a speed check. Afterwards the test releases the holder and a rerun stores everything once.